After a synchronised file is written, the job waits for the data to reach the disk. Only after that does it read the whole file again to check the alignment. On a long recording, the sync alone takes a noticeable time, over 100 ms for a 20-minute file, and the check then waits on top of it. The check reads the file from memory anyway, so it could run during the sync. A failed check must still name the final file, not the temporary one.

Right now WriteSynchronisedFile ends a complete write with checkUnchanged and then out.Commit(). Commit flushes, fsyncs and renames in one step. Only when that returns does the thread job's checkOutput call CheckSynchronisedFile on the output file. So the disk wait and the check run one after the other. AtomicFile has no way to sync without also committing, so I'm adding a Sync method that flushes and fsyncs but does not rename. Commit's own fsync then has little left to do.

In the writer I'll take an optional callback. It is called only when the whole file was written, meaning the header is not empty and the pass did not fail. It gets the temporary path and result.searchedFrames. I'll run out.Sync() on a std::thread and call the callback on the calling thread. A Sync failure stays inside the AtomicFile, so Commit reports it later as it does today. If the thread cannot be created, a system_error, the callback just runs without the parallel sync. If the callback throws, I still join the thread before rethrowing, because a joinable std::thread must not be destroyed. The writer must not touch out while the sync runs, and only the callback runs meanwhile.

On the caller side, the thread job builds a callback that fills an optional AlignmentCheck. It passes searchedFrames only when the job was stopped or a stop point was set. It also replaces the temporary path in the error text with the final name. checkOutput then takes that early result instead of checking the file again. Tests should pin down four things: an early check gives the same result as a later one, an error message names the final file, a partly written file never calls the callback, and a throwing callback propagates without leaving the thread unjoined.